The programs are gaining a per-user log file under the XDG state folder. Today the test harness's temporary show only isolates the config and runtime folders. That means a test run would write its log into the real user's state folder. Tests also have no way to read back what the programs logged. Each show needs its own log location, readable from the test.

Right now the Show class declares two per-test user folders. configHome holds the hand-off value and runtimeDir holds the lock. The comment describes only those two. The platform layer now resolves the log folder from XDG_STATE_HOME, falling back to ~/.local/state, under TALVEN. So a spawned LUVRIN would escape the temporary root unless the show also supplies that variable. I'm adding stateHome beside the other two folders, under the same root. environment() will then insert it as XDG_STATE_HOME, the same way it does for the others.

For checking output, I'm adding a logText accessor. It reads TALVEN/LUVRIN.log under stateHome and returns an empty string when the file is missing, rather than failing. Tests can then assert on logged lines, including the absence of a log. The header comment gets updated to list the new folder. Tests should pin down that the log lands under the show's root and never in the real home.